The answers to the duplicate question ("JA, hinzufügen", "JA, ersetzen", "NEIN", the two "alle" variants, "Abbrechen") exist only as the document's plain integer codes, DUP_ADD through DUP_CANCEL. Every layer passes them around as bare ints. That includes the Qt duplicate dialog, the command-line answer reader and the prompter. Layers that only need to ask the question still depend on the document header. Nothing stops an unrelated int from sneaking in, and the "all" logic rests on comparing codes numerically. The answers should be a proper typed choice shared by all askers. The dialog and its tests should speak in those choices, and behaviour should stay the same.

Today the dialog's button table stores an int answer taken from the DUP_* constants in the document header. Each button's clicked handler calls done() with that int, and reject() calls done(DUP_CANCEL). The dialog tests mirror this. Their execWhile helper returns whatever exec() returns as an int. The ButtonAnswer and EnterAnswer rows hold int answers. The expectations compare against DUP_ADD, DUP_CANCEL and the rest. So the dialog test, like the dialog itself, leans on document codes just to name six answers.

The cause is that the answer set was never its own type. The document needed numeric ordering for its loop: it asked while answer was below DUP_ADD_ALL and stopped once answer reached DUP_CANCEL. That pushed the integers everywhere else. The CLI enum DuplicateAnswer even pinned its values to the DUP_* codes. I want a scoped enum, platform::DuplicateChoice, with Add, Replace, Skip, AddAll, ReplaceAll and Cancel, in a platform header that the dialog, the CLI and the prompter can include without the document. On the document side, a DuplicatePolicy object takes over the "remember the all answer, report cancel" bookkeeping. Callers then stop doing arithmetic on codes.

QDialog::exec() and done() only speak int, so the dialog can't return the enum directly. I could subclass around it or add a separate getter storing the last choice. But the int result is already the natural channel. A static CDuplicateDlg::choiceOf(int) that converts exec()'s result keeps the dialog a plain QDialog, and the conversion stays in one named place. The buttons pass static_cast<int> of their choice to done(). reject() does the same with Cancel, so Escape and the close box still mean cancel.

One edge case is a result outside the enum's range. A test's fallback timer calls done(0), for example, and some other code path could end the dialog with a stray code. choiceOf asserts that the value lies between Add and Cancel. That only catches it in debug builds, and it relies on the enumerators being declared in that order with Cancel last, so the new header needs a look to confirm that. In AClickIntoTheMessageLeavesEnterWithTheButton, the fallback done(0) fires only if Enter fails to act. The test also now routes through choiceOf, so whether 0 passes the assert depends on the numbering of Add, and I should check it. The CLI enum loses its pinned values, so Ask stays 0 only as the first enumerator, and the other answers no longer match the codes. It gets an explicit choiceOf mapping for fixed answers. readDuplicateAnswer returns the choice instead of an int. The document and CLI tests that script the prompter also switch to the enum.

The tests should pin down what users see. Each button, by id and German label, yields its matching choice. Escape and closing the window both yield Cancel. Clicking into the message label and pressing Return still gives Add from the first button. Tabbing 0 through 5 times and then pressing Return or Enter yields the focused button's choice, following the tab order Add, Cancel, Replace, Skip, AddAll, ReplaceAll. In this file, execWhile returns the converted choice, and the rows and expectations use DuplicateChoice values directly.

Beyond that, the instantiations just get reflowed for the longer names. The parameter name generators stay the same, the numeric id for buttons and apptest::testName for the Enter cases, so the test names don't change.